String resource ids are scattered as private numeric constants across many source files. Some names mean different things in different places, such as "first month", which is an abbreviation in the scan log and a full name in disk properties. They should live in one shared, unambiguous set so that each string is looked up the same way everywhere.

ScanLog::TimeText builds a timestamp in the format " %s %02d %d , %02d:%02d %s". The month index is clamped to 0..11 and added to kFirstMonthId, the hour is folded to 12-hour form with 0 shown as 12, and the AM or PM string comes from kAmId or kPmId. The properties code has its own kFirstMonthId, 61666 for January through December as full names. The log, though, shows a short month. Once every id moves into one shared header, a single kFirstMonthId cannot serve both, so I give each a distinct name. The full-name series becomes kFirstMonthNameId and the log's short series becomes kFirstMonthAbbreviationId. I still need to check where the log's current id is defined so I can delete that definition and keep its numeric value exactly as it is.

This file then includes the shared header instead of relying on a local or class-scoped constant. kAmId and kPmId should come from the same header. A test should pin the rendered text for January and December, the two ends of the clamp. It should also cover hour 0 and hour 12, checking the 12 and the AM/PM choice, so the log output stays as it is now.